Parser failures are raised with free-form message strings. Whether a failure may be repaired or an object left out is then decided by reading that text, which is fragile. Some call sites even pass an empty message. Every failure should carry a catalogued error identity, so that repair decisions and reports depend on what the error is rather than on how it happens to be worded.

The decode-ahead feeder is one of the places still on strings. Submit calls parser_.StreamExtent with an empty string as the no-length message, so an object stream that lacked /Length would fail with a blank message. In practice the /Length check just before it guards this, but the argument type is changing to a catalogue entry reference, and "" would no longer compile anyway. I pass errtext::kStreamNoLength. That names the real failure instead of inventing a special "no message" entry.

Take receives the failure reason from decode_ahead_->Take through an out-parameter. That reason is a std::string today, so the kFailed branch rethrows plain text, and Repairable and LeaveOut could not classify it. I switch the out-parameter to a pointer to an ErrorCatalogue::Entry and throw _kelvra_runtime_error from the dereferenced entry. PdfDecodeAhead's Take signature and its failure sites must change to match.

The edge case is kFailed arriving with the pointer still null. PdfDecodeAhead should always set it when it reports failure, and I need to check that. A test should pin that a failing decode-ahead job surfaces as an exception carrying the expected catalogue entry, and that Repairable treats it the same way as the equivalent synchronous decode failure.